The bitrate arithmetic is written twice: this measurement file has its own bits-per-packet constant, and the muxer spells out 1504.0 and 27.0 inline. One shared definition is wanted, so the two bitrate figures cannot drift apart and their units are clear to a reader.

Today MeasureProgramBitrate keeps a file-local kBitsPerPacket of 1504.0, meaning 188 bytes times 8, and multiplies by a bare 27.0 to turn bits per 27 MHz tick into Mbit/s. The muxer's OnBitrate call does the same with raw literals. The 27.0 is not explained anywhere near the measurement code, and two copies of the same formula can drift apart. The shared header already holds kSystemClockHz, so I am putting kBitsPerPacket and kTicksPerMicrosecond next to it. I also add a comment there saying that bits over ticks, times this constant, gives Mbit/s.

Here I drop the local constant, which would otherwise clash with the shared one, and use both shared names in the per-interval rate. The values and the order of operations stay the same, so the results should match bit for bit. I am not routing this through kSystemClockHz divided by a million: a division that could round differently is a needless risk. The guard that pcr must be greater than opening stays as it is. An existing test that pins a known interval's rate exactly is enough to confirm nothing moved.